Today `zoint solve` can only report one answer: the optimum, or the best assignment it found. Users who study a model want more than that. They want the first K assignments in order by objective, every optimal assignment, or every assignment within some gap of the optimum. The gap should be given in the model's own objective units, not in an internal scaled form. Each list should be exact and ordered by objective, with ties broken lexicographically. Because such lists can be long, the open-ended ones need a cap. The output must also say whether the list is complete. This should work for maximisation models too.

The solve command parses a time limit, a quiet flag, a solution file and a model path. It maps the model to a `zoint::Problem`, flattens the rows, and calls the C API once through `Call`. It prints one status and one assignment, with a fallback for the infeasible case. Nothing in this path asks the engine for more than one assignment, yet the C API offers `zoint_solve_list`. That function takes a list kind (best K, all optimal, within a gap), a gap, a capacity, output arrays for values and assignments, a count, and a completeness flag. The task is mainly to expose that call on the command line.

I will add three mutually exclusive selectors, `--solutions K`, `--all-optimal` and `--gap G`, plus `--max-solutions N`. I'll record which one was chosen as a small enum in `SolveArguments` instead of separate booleans, so "one list at a time" is a single check at each selector. `--max-solutions` only makes sense for the open-ended lists, so I'll reject it once parsing ends unless the listing is AllOptimal or WithinGap. That also covers `--solutions 3 --max-solutions 5`. The open-ended lists need a capacity even when the user gives none, so I'll pick a default of 1000 and document it in the help text. Counts go through `ScanDigits` capped at INT32_MAX and must be at least 1, so `--solutions 0` and `--max-solutions 0` are usage errors.

The gap needs care. Users think in the model's objective, which may be fractional. The problem works in whole, scaled units, and a maximisation is probably negated internally. So I'll parse G with `ParseExactNumber` into an `ExactNumber` and reject negatives. I'll then turn it into problem units as numerator times `mapped.scale` divided by the denominator, rounded down. Rounding down is right because every problem value is whole, so a smaller whole gap admits exactly the same assignments. If the product overflows past `kLargestMagnitude` under `ProductAtMost`, I'll treat it as unbounded and pass INT64_MAX.

The list path branches off inside `Solve` after the options, including the progress callback, are set up, so it shares the time limit and Ctrl-C behaviour. Output is a header with status, count and "complete: yes/no". After it comes one numbered block per assignment, each with its objective rendered by `ValueText` and the name/value lines, and `Finish` handles the solution file. The xs buffer is sized capacity × n, with at least one column so a zero-variable model still gets a valid pointer. An infeasible list prints zero solutions. A stopped list still prints what it has, with the stopped exit code, since those entries are proven to come first. Refusals reuse the existing wording: out of memory, or "the mapped problem was refused".

Outside this file, the usage and help texts need the new synopsis and a description of the list format.

Tests should cover the usage errors: zero or non-numeric counts, two selectors together, negative or non-numeric gaps, and `--max-solutions` without an open-ended list. They should also cover the help synopsis. A small maximisation OPB with a scaled objective should list the best three in order, with ties broken lexicographically and "complete: no". It should give exactly one all-optimal answer, three within a gap of 1 with "complete: yes", and two with "complete: no" under a cap of 2. The solution file should hold the same text, and an infeasible model should print an empty complete list.